Loading a favourites file drops repeated cab numbers, so a cab the file names twice comes back only once. Each byte in the file is one favourite, so a repeated cab should load as often as the file names it. The load benchmark's check has to expect that count too.

Right now the benchmark fills the file with random bytes from an mt19937 seeded with 15, loads it in a loop, and then checks that FAV_QUEUE.Records() is exactly 230. That number only holds while loading keeps each cab once and the file is large enough to name every listed cab. The check probably assumes the benchmark's cab list holds cabs 1 through 230, so I still need to look at the setup to confirm it. Once LoadFavourites loads a cab as often as the file names it, a large random file produces far more than 230 favourites, and the benchmark would report that the cabs were not all loaded.

So the expected count becomes the number of bytes whose value is a listed cab, meaning 1 to 230 inclusive. Byte 0 and values above 230 are skipped. I count these while generating the bytes, since that pass already exists and the count follows whatever size state.range(0) asks for. A fixed constant would be wrong for different sizes. Each iteration replaces the favourites, so the count does not build up across iterations. The unit test already pins repeats, expecting 3, 3, 10.